Several test files each define their own copy of a helper that converts CP932 lines into UTF-8 for readable assertions, and the copies have started to differ in signature. Test helpers like this should be defined once and shared, so the copies cannot drift and new tests can reuse them.

In this two-point and Helmert fit test, a file-local Utf8 takes a vector of std::string and runs each line through Cp932ToUtf8. At least two other test files carry near-identical copies. Some of those take ReportLine and read its text field, and some return Lines instead of a vector of strings. I'm moving the helper into a new shared test support header, Utf8Lines.h, in namespace test, next to ErrorMessage.h in support. That header needs overloads for both std::string and ReportLine inputs. Here I delete the local function and include the new header.

What still needs a look is whether the call sites in this file compile against the shared overload. I should check the return type and whether the call needs qualifying as test::Utf8 or a using declaration like the other files use. Behaviour must stay the same, byte for byte, with the same CP932 to UTF-8 conversion. So the existing expectations should pass unchanged, and that is the check I rely on.